Several deck test fixtures each build their own temporary folder, in-memory secret store and loaded CommandVault with the same few lines. The connection tests also redefine a CommandDeckProbe of their own. This duplication drifts and makes new tests tedious to write. The identities test should get its vault the same way the other deck tests do, so that vault setup lives in one place.

Right now DeckIdentitiesTest owns a QTemporaryDir folder and a shared MemorySecretStore. In SetUp it constructs a CommandVault from ProductBrand::storageNamespace(ProductBrand::current()) and folder.filePath("sendra.ini"), then blocks on load() with QCoro::waitFor. CommandDeckTest's openVault and DeckConnectionTest's SetUp repeat exactly these lines. The other suites are moving to a shared TestVault/TestDeck helper in a common header, so this fixture should do the same instead of keeping a private copy.

I'll include "TestDeck.h" and have the fixture inherit protected from sendra::testing::TestVault alongside ::testing::Test. Then folder and secrets come from the base, and the fixture no longer declares them. SetUp still asserts that folder is valid and then calls loadVault(), which hands back the unique_ptr the fixture keeps in vault. The deck is built over it as before. The MemorySecretStore and QTemporaryDir includes can go. QCoro and QSettings probably stay for the tests' own use and need a quick check. The tests themselves should not change: a fresh, loaded vault per test in its own directory is what they pin down. I should confirm that loadVault uses the same namespace and file name, so that anything the tests read back through QSettings still lines up.